The OBJ reader does not read numbers as whole words. It picks the digits, points, signs and exponent letters out of each word and skips anything else. A stray "e" or "+" is dropped silently, "1.2.e3" turns into some other value, and "2e" is taken as 2. A model can then come out with wrong coordinates and no warning. Any word in a v, vt or vn entry that a face uses should be read whole, and if it is not exactly one number the conversion should be refused, naming the word and its line. Proper forms such as 2.5e1, -1E-1 and 1e+1 must still convert correctly.

Right now the OBJ number reader treats an 'e' as part of a number only when it comes straight after a digit, or after the point of something like "2.". It treats a '+' as part of a number only when it comes straight after that 'e'. Everything else is skipped like any other letter. The existing test AnEOrPlusOutsideANumberIsSkipped pins this behaviour down. "v 1 2 e 3" converts to (1, 2, 3). "v +4 2e 3E+" gives (4, 2, 3). "v 1.2.e3 .e5 2.e" gives roughly 2.3 + 1, then 0.5, then 2. The Cli test shows the same leniency: bad_fraction.obj prints "Error reading fractional part" and then stores 0 and carries on. All of these produce a model from text the author never wrote as those numbers.

The fix is to treat each whitespace-separated word as one token and ask strtof to read all of it. If strtof leaves any character unread, the word is not a number. I considered just tightening the existing character scanner so it rejects stray letters. I'm not doing that, because it keeps a second grammar of numbers alive alongside strtof, and that grammar will drift from it again. Reading whole words also lines this case up with how non-finite numbers are already refused. Those are refused by their line only when a face takes the entry. The new message follows the same pattern: "The word X on line N is not a number: a model cannot be drawn from it".

The edge cases I want covered are these. A lone "e" or "+" as a word. A trailing exponent with nothing after it, as in "2e" and "3E+". A second point, as in "1.2.e3". A point with no digits before an exponent, as in ".e5". A point followed only by 'e', as in "2.e". A valid number with a character after it, as in "2.5e1+". In every case the whole word goes into the message, not just the piece that looked odd. Forms strtof does accept must still work, including a leading "+4", and "2.5e1 -1E-1 1e+1" has to come out as (25, -0.1, 10). Other things need updating to match. The Cli bad_fraction test now expects status 1 and a refusal naming "1.5.". The not-finite tests' file will gain NotANumber tests with that wording. Decimal commas get their own hint, to replace them with points.

In this file I'm replacing the skip test with a table of lines and the offending word. Each line is followed by a valid triangle whose face takes vertex 1. The test checks that RefusedOverAnOldOutput gives the exact message for line 1, so the old output is shown to be kept. After the table, one positive conversion confirms that well-formed exponents and signs are still read correctly.